Code that runs FFTs on arbitrary lengths has no shared way to pick the pooled FFT setup that covers the largest power-of-two prefix of n points. Each caller would have to compute floor(log2 n) and keep it within the limit that acquiring a setup accepts.

Today FftSetup::acquire takes a log2n and accepts values up to maxLog2n, which is 62. A caller holding an arbitrary point count has to derive that exponent itself, and a naive bit-width calculation can overshoot the limit. On a 64-bit size_t, a count with the top bit set would give 63. I'm adding a static, noexcept helper next to acquire. It returns log2(n) truncated toward zero and clamped to maxLog2n, so the result can be passed straight to acquire, and it returns 0 for n below 2.

I use a short counting loop: it increments while n shifted right by log2n + 1 is still nonzero, and stops once log2n reaches maxLog2n. I prefer this to a count-leading-zeros builtin or std::bit_width because the clamp falls out naturally and nothing depends on the compiler. The largest shift the loop performs is 62, so it never shifts by the full width of the type.

The header needs the declaration with a comment that states both the truncation and the clamp. A test should pin down these values: 0 and 1 give 0, 2 and 3 give 1, 1023 gives 9, 1024 gives 10, and SIZE_MAX gives exactly maxLog2n.